The collation test that compares the order of many random texts against ICU's order only builds short texts from random pieces. It never exercises texts whose sort keys agree well past their first sixteen bytes, or texts that are prefixes of one another. Those cases should be covered so that a regression in long shared-prefix comparison gets caught.

Today OrderOfManyTextsIsIcusOrder builds 3000 texts. Each one joins zero to six random entries from pieces, so most texts are short and they differ early. If the comparison code handles the first bytes of a key specially, say a fixed-width prefix of about sixteen bytes, then the path where two keys agree past that prefix is probably almost never reached. The same goes for a text that is a strict prefix of another. I want the random texts to start from a set of shared stems: empty, "Wojc", "Wojciech", "Wojciechowski", and then longer stems with forenames added, so that many keys agree far into their bytes.

I keep the same random suffix generation and the same length distribution. Each stem gets 600 texts, which raises the total to 3600. A stem on its own can appear whenever the drawn length is zero. That gives exact prefix relations and duplicate texts, and the check against ICU order has to handle both. The empty stem keeps the original short-text coverage. Nothing else in the test should need to change, because the views and the comparison are built from texts the same way as before.